In vault-select mode, alt-enter opens the vault list itself in vim. The list lies outside the vault, but when vim closes, the editor still writes an index line for it as if it were a vault item. The list should be editable from the picker with the picker coming back afterwards, and the vault's index should stay untouched.

While in this code, I also want vim to source the edit script with a plain `-S` again. That must keep working when the temporary directory's name contains blanks, `%`, `#`, `$`, wildcards or quotes.

`edit_item` runs vim in a private temporary directory that holds the sentinel and the generated vimrc script. Afterwards it calls `append_quillbox_index_entry(root, file)` on both paths: the executed one (sentinel present, after `quillbox_execute_item`) and the normal one. Nothing checks whether `file` is really an item under `root`. The vault-select mode's alt-enter hands it the vault list, which lives elsewhere, so the index gets a bogus line. The fix is to compute `lies_under(file, root)` once after the early return for untouched fresh items, and make both appends depend on it. The return codes stay as they are: `kQuillboxExecuted` on the executed path and 0 otherwise. The list still runs through `quillbox_execute_item` when the sentinel is there, just without an index line.

For sourcing, `quillbox_vim_args` currently passes a `-c` that builds "execute 'source ' . fnameescape(...)" around a single-quoted path. I'd rather hand vim a plain `-S script`. The catch is that vim treats the name after `-S` as the text of a `:source` command. Blanks, `%`, `#`, wildcards and `$` all carry meaning there, and `$` can even reach the shell. Escaping in `quillbox_vim_args` would bring back the very quoting I want to drop. Instead I control where the script lives. I'll give `PrivateTempDir` an optional `base` that replaces the `TMPDIR`-or-`/tmp` parent, and add `vim_script_base()`. It reads `TMPDIR` the way `PrivateTempDir` does and returns `/tmp` if any byte is outside alphanumerics, bytes at or above 0x80, and "/._-+,@=". Otherwise it returns nullopt so the usual directory is used. The `mkdtemp` suffix and the prefix "qbox-edit" are plain, so only the parent can bring in trouble.

The sentinel path stays inside the same directory, but it reaches vim as a quoted literal inside the script, not as command text, so odd names do no harm there. The item is a separate argv word, so a name like "+item $HOME.md" under an absolute path also passes through literally. The header comment for `quillbox_vim_args` should state that the script path must hold only plain characters.

For tests, the vim-script test should keep the sentinel and item in a directory named with `%`, `#`, `$HOME`, `*`, brackets, quotes, backticks and Hangul, put the script under a plain directory, and check that WQ writes the sentinel and edits the item. A pane-level test should pin down the exit codes. A missing vimrc gives 1 with its message, and `:cq` gives 1 without creating `.index`. `:wq` gives 0 and leaves exactly one index line for the item. The picker test should press alt-enter in vault-select, confirm vim opened the list file, write it, and check that the picker returns in vault-select mode.